After I edit a skin project, the property grid gives no sign of which values I have changed since the file was opened or last saved. The title may show the document as modified, but I can't tell which rows differ from what is on disk. Rows whose values differ from the file should stand out, in bold. They should go plain once I save, and they should stand out again if undo takes a value away from what was saved.

Today CVantoroDoc::Remember records the file's stamp, clears the reported change, and works out the text encoding. It keeps nothing about the property values themselves, so the document cannot say which rows differ from the file. I want Remember, which runs when a file is read or saved, to snapshot every row's value. That means walking each element in CSkinFields::Elements(), taking its PropertySheet, and going through every category's items. I key the snapshot by sheet pointer and item id, in a std::map, because sheets share item ids. A query, ChangedRows(sheet), then compares the live value with the snapshot. I prefer this to tracking edits through the undo history, because undoing back to the saved value should clear the mark, and redoing away from it should mark the row again. Only a comparison with the saved value gets both right.

There are edge cases. Close clears the snapshot. ChangedRows returns nothing when no project is loaded. A row with no saved entry is never reported. The header needs QSet and map, and the source file the include for the property manager.

The main frame probably has to call ShowChangedRows when the project is replaced, when ModifiedChanged fires, and when an element is selected, and pass the set to the list's bold marking. The test should redo edits and expect row 4 to be marked. Saving should leave no rows marked. Undoing past the save should mark row 4 again, because the file now holds the other value.